trendix-view has no way to start with the drawing toolbar already visible. Users who run demos, scripted sessions or quick-look launches want the toolbar present from the first frame, without toggling it by hand each time. A `--toolbar` command-line option should make the viewer open with it showing.

Right now ViewOptions has flags for the file, demo settings, event log, quit-after, initial size, stats and the automation shell, but nothing about the toolbar. So the viewer probably always opens with the drawing toolbar in its default state, hidden, and anyone who wants it has to toggle it by hand. I'll add a plain boolean, defaulting to false, next to stats and shell, and list it in the usage comment. A boolean fits better than a mode argument because it works like the other on/off flags and needs no value validation.

The struct is only the declaration. The argument parser still needs a look so it accepts `--toolbar` without a value. Whatever builds the window then has to read the flag and show the toolbar before the first paint, probably after the plot or demo is set up so the layout accounts for it. A test should check that parsing `--toolbar` sets the flag, that leaving it out keeps it false, and that it combines with `--size` and `--shell`.